The stall detection for writes still in flight when the user picks another port or rate is named in loose terms: "look", "LookAt", "Passes", and "a whole look". They read oddly and hide the purpose. The names and comments should say plainly that this is a stall check, so the logic reads clearly.

Right now PortRequests::LookAt takes the line's progress count and returns a Look value. It returns Done when no write asked up to m_writesBeforeChoice is left in m_writes. It returns Moving when progress differs from m_progressSeen, recording the new value as it does so. Otherwise it returns Stalled. Chosen resets m_progressSeen to kProgressUnseen, so the first call only notes where the line stands. The behaviour is fine; only the vocabulary is vague. I am renaming the method to CheckStall and the enum to Stall, keeping the same three values, and rewording "look" in the comments to "check". The header's "a whole look" rule becomes "nothing taken between two stall checks", which says what the code actually compares.

Callers have to follow: PanelCore::OnStallCheck switches on the result. In the same pass, the vague helper Passes becomes IsTransient. The test driver's "look" verb and its "choose=look" output become "check", and the scenario strings are updated to match. The expected sequences themselves must stay identical: the first check notes, an unchanged count stalls, and a write asked after the choice gives Done.